Medium titles, authors, locations, types and categories can hold any code page 1252 byte, including the 0x80–0x9F range (€, Š, Ÿ, quotes and the undefined bytes 0x81, 0x8D, 0x90) and the upper half (Ä, ä, ÿ, non-breaking space). The main form's list should show such texts exactly in three cases: after the first fill, after a search whose pattern contains one of these characters, such as the euro sign, and after sorting by title. Today nothing checks this end to end in the form.

The lower layers now carry 8-bit lines in a different way. TStringList gains AddBytes, fields add themselves to a list through AddTo, and the grid takes a packed column with SetCol. The database and list tests cover each read and each accessor on its own. What is still missing is a form-level test showing that the path from catalogue to visible grid keeps every byte. That means the start-up fill, the search dialog driven through act_suchen, and a header click that sorts.

I plan to build a small catalogue with one category, type and location whose names use bytes from 0x80–0x9F and 0xA0–0xFF. It gets two media. The first has a title and author full of such bytes, including the undefined 0x81, 0x8D and 0x90, which must come back as U+0081, U+008D and U+0090. The second is plain, with an empty author, so the last column still decodes when the other fields are ordinary. I log on through ui::writeLogon, the same way the other tests do.

For the search, QTest key clicks have no key for the euro sign. So the DialogDriver sets the line edit text directly to "%€%" and accepts, and the result must be the special row alone. This tests that the pattern goes to the server as byte 0x80. The sort direction after clickSection depends on what earlier tests left behind, so I normalise the order before comparing and do not assume ascending. Finally, driver.Unexpected must be empty, meaning no stray dialog appeared.